Under a Wayland session the desktop program behaves badly. The incoming-call popup cannot slide into its screen corner, because Wayland lets no window place itself. The main window's stored position is ignored as well. Callers should still be announced visibly and clickably on Wayland, and the main window should keep at least its remembered size. X sessions should behave exactly as they do today.

Today main() builds the tray or freedesktop notifier and hands DeskApp its parts without any sense of the window system. showPopup and updatePopup always drive the FrmMessenger popup. FrmMain::restoreState calls setGeometry with a fitted rectangle, and saveState writes the left and top it reads back. On Wayland none of that positioning takes effect. The fix is to decide once, from QGuiApplication::platformName(), whether windows can place themselves, and pass that fact down. The decision goes into a small WindowSystem::placesWindows helper that treats every "wayland" platform name as unable to place. DeskApp then sends calls through a notifier instead of the popup. FrmMain resizes rather than sets its geometry, and it stops saving a meaningless place.

The call notification should be a real desktop notification. When the main notifier is the tray under Wayland, I create a separate FreedesktopNotifier as callNotifier. Otherwise DeskApp falls back to the main notifier. A click on a call's notification should act like a click on the popup. So DeskApp connects balloonClicked to callControlRequested when the call notifier differs from the main one; the shared case probably needs its own look. The Program fixture in tests gains a placesWindows switch and a recording call notifier. Tests should pin down the platform-name table, that a call becomes a notification carrying name, number and contact, and that only the size is restored.